For nearly antipodal points, such as (0, 0) and (0.5, 179.7), Vincenty's inverse formula does not converge and the library returns NaN. The results tree should show that case plainly as the text "NAN" on the Vincenty rows for SK42 and WGS84. The other methods, such as Gaversinus, should still show their real distances. A test should pin this down so it does not regress.

This is a test-only addition in the Qt test class KelmotForm. The existing report_tree cases enter coordinates, click btn1 and compare the lines of tv1 against expected_tree. None of them covers the point where the library's Vincenty iteration fails to settle. I pick (0, 0) to (0.5, 179.7), which is nearly antipodal. I type only se3 and se4 and leave the first point at its defaults, which I assume are zero because expected_tree is called with 0, 0. The code that formats the tree probably turns a NaN double into "NAN". I still need to check how the project prints it, because the assertion uses that exact spelling.

Comparing against expected_tree alone would pass even if both sides carried NaN everywhere. So I also assert the specific lines: "Distance / Vincenty~s inverse formulae / SK42 / NAN" and the matching WGS84 line. I also assert that the Gaversinus WGS84 line is not NaN, which shows one failing method does not spoil the others. The new slot must be declared in the private slots list as well.